The planner always works from the fixed set of fourteen standard cassette lengths, each with a built-in side capacity. A user cannot say which of those tapes they actually own, cannot enter a side time they measured on their own tapes, and cannot add a length that is not in the standard set (a C-45 or C-120, say). Users should be able to keep their own list of tape lengths from 1 to 180 minutes, tick the ones they own and adjust each side time. Entries that make no sense should be refused with a clear Japanese message that points to the offending row, and planning should only ever use the owned tapes.

Right now the standard lineup is built from a constant of fourteen lengths. Each becomes a Tape with minutes and sideCapacity, running from {10, 345} to {100, 3045}, with {46, 1425} at position 4. The planner takes a Lineup and picks the shortest tape whose sides hold the program. Nothing lets the user shape that Lineup: ownership, measured capacities and extra lengths have nowhere to live. I want to rename the constant so it reads as the standard set of minutes and no longer implies it is the lineup the planner uses.

I don't want to edit a Lineup directly. A Lineup holds only usable tapes, so unticking a tape would throw away its measured capacity. Instead I keep an editable list of choices, each with minutes, sideCapacity and an owned flag. The planner's input is derived from it by keeping only the owned entries, in order. The planner itself stays as it is. For the standard choices with everything ticked, the derived lineup must equal the standard lineup exactly. Unticking all but C-60 and C-90 and setting 2800 on the C-90 must give just {60, 1845} and {90, 2800}.

Validation has to be something the UI can act on: an index for the row to focus, plus a message with the title "テープの種類" and an exclamation icon. That is why I don't just reuse isUsableLineup. It can say a lineup is bad but not which row caused it or what to tell the user. Still, whenever the check passes, the derived lineup should also pass isUsableLineup, and the test should assert that.

The rules need care about which entries they apply to. Every entry, owned or not, needs a length of 1 to 180 minutes and a side time of 1 to 9999 seconds. So an unticked C-46 with 0 seconds is still reported at its own index. Lengths must strictly increase, and a repeat or out-of-order length is reported at the later entry. Capacity must strictly grow only across owned tapes. An unticked C-64 may hold less than a measured C-60, while an owned one must be longer, and being equal is an error too. In that case the message names both tapes and both times, comparing against the previous owned tape, not the previous entry: with C-54 unticked, C-60 is compared with C-50. If nothing is owned, the error points at row 0.

Adding a length inserts it in sorted order and marks it owned. It gets a default side time that matches the standard pattern, which is probably minutes times 30 plus 45 (C-45 → 1395, C-120 → 3645, C-180 → 5445). Adding a length already in the list, or one outside 1 to 180, returns a message and leaves the list untouched. Both ends, 1 and 180, must be accepted. I also want a small check for whether a length is one of the standard ones. The settings UI probably needs it to treat added lengths differently, and those callers still need a look.

The tests should cover a data table of valid and invalid lists with exact indices and message texts. For adding, they should check sorted insertion, the default capacities, rejections that leave the list unchanged, and the boundary lengths. They should also check that the owned tapes alone make up the derived lineup. Two small helpers keep the table readable: one builds the standard list with a change applied, the other finds an entry by its length.